When relaying to a host is not available yet, VSMTP::enqueue hands each address of the batch back to the message as given back. The addresses are still linked to their batch neighbours when this happens, so they can be mistaken for ones a host queue still holds. Each given-back address should be recognised as unfinished and no longer queued, so the file keeps it waiting for the next start.

Right now the fallback path walks from head to tail through VBatchAddressList::next. It saves the next pointer before each step and calls message->addressDone(address, this, kGivenBack, std::nullopt) on an address that is still threaded into the batch chain. Whatever addressDone or its callers do with the address probably treats "still linked to neighbours" as "held by a host queue". So a given-back address looks queued, and it may get skipped, double-counted or left dangling. The fix is to take the chain apart before reporting each address. I adopt the head..tail range into a local VBatchAddressList and pop from its head with remove, so every address is unlinked before addressDone sees it. This also drops the hand-saved next pointer and the tail check.

I need to confirm that adopt takes an inclusive head..tail range and that remove clears the links. A single-address batch (head == tail) has to work too. A test should enqueue to an unavailable host, then check that every address comes back kGivenBack exactly once, with no chain links and no host queue claiming it.